The built Debian package for murmex does not declare the Qt SVG library, even though the program loads SVG support at runtime through Qt's plugins without linking it. On a clean system, SVG images and icons may then fail to render. The package should depend on it.

The packaging test in TestInstall::packageDependsOnWhatTheBinariesLink reads the package's Depends field with dpkg-deb. It checks for the libraries the main binary and the sign-in binary link, such as libqt6widgets6, libsecret-1-0, libplist3 and zlib1g, plus libqt6webenginecore6-bin for the web engine's page process. Those dependencies are probably derived from the ELF link information. The SVG image-format and icon-engine plugins are dlopen'ed by Qt, not linked, so nothing pulls in libqt6svg6, and the package ships without it.

I would not hand-write the dependency into the control file. I would rather have the packaging step also inspect what the program loads as plugins, which keeps the "read from the binaries" approach the comment describes. The exact mechanism in the packaging script still needs a look. The test should require libqt6svg6 in Depends alongside the existing entries, and its comment should say the list now covers libraries that are loaded without being linked.